The check that decides whether an attached file is valid UTF-8 gives wrong answers for larger files. The file is read in 64 KiB pieces, and when a multi-byte character happens to straddle the boundary between two pieces, a perfectly valid UTF-8 file is judged invalid. A file that really does end in the middle of a character should still count as invalid. The answer should depend only on the file's bytes, never on where the pieces happen to split, while the file is still never held in memory whole.

Today isUtf8File feeds each 64 KiB piece to a QStringDecoder built with the Stateless flag and checks hasError after every piece. Stateless means the decoder keeps nothing between calls. A lead byte at the end of one piece, with its continuation bytes at the start of the next, is therefore seen as two broken sequences, and the function returns false for valid text. The final empty decode meant to catch a sequence cut off at end of file probably does nothing either, because there is no state to flush. The decoder also builds a QString per piece that is never used.

Simply dropping the Stateless flag might fix the boundary case, but I would rather not depend on how the decoder buffers partial input and reports errors across calls. Instead I carry the incomplete tail myself. From the last byte I step back over at most three continuation bytes to find the lead byte, and I work out the expected length from it. If the character is short, those bytes are held back and put in front of the next read. Each complete prefix is checked with QByteArrayView::isValidUtf8. When a read comes back empty, the function returns true only if there is no file error and the leftover bytes are themselves valid, so an empty leftover passes and a truncated character fails. A stray continuation byte with no lead within reach, or a bad lead byte, is not carried past the end; isValidUtf8 rejects it either then or on the next pass. With the decoder gone, the QStringDecoder include can go too.

A test should pin down five cases: a valid file larger than 64 KiB with a multi-byte character spanning the boundary returns true, a file ending in a lone lead byte returns false, an empty file returns true, plain ASCII returns true, and an invalid byte in the middle returns false.